On 64-bit Windows, the 32-bit data sources that earlier versions registered can have a "Driver" path in C:\WinNT\System32 or the Win98 directory instead of SysWOW64. Today the driver directory for that view is also picked by looking for which directory holds the driver file, so the result depends on what exists on disk. The directory should come from Windows alone. An existing data source with an old path should be reported by a normal registration, fixed by /repair, and flagged by check mode with a non-success exit code. Check mode should also warn about any "Driver" that lies outside the view's system directory.

Today Wow64DriverDirectory starts with the version-name table's directory. It keeps that directory if the driver file exists there. Otherwise it uses SysWOW64 if the driver file exists there, and falls back to the table's directory. That choice follows whatever files happen to exist. I want it named by Windows: use GetSystemWow64Dir when it returns something, and use the table only when it is empty, which is the 32-bit Windows case. HoldsDriver then has no callers and can go. GetSystemWow64Dir has to leave the anonymous namespace, because the registry code needs it.

Changing the directory exposes data sources that earlier versions already wrote. Register treats a data source with nothing missing as AlreadyPresent. Repair treats it the same way, so a stale "Driver" under C:\WinNT\System32 is never touched. LayoutsAsWritten currently adds one extra layout for the table directory of the current OS version name. It should instead recognise the paths earlier versions could have written. I will put the table's two directories, Win2000 and Win98, each with kDriverFile appended, in one list. I will not guess from the current version name, because the machine may have been upgraded. LayoutsAsWritten can then add one layout per earlier path, using the directory part up to the last backslash, so that Remove still finds those data sources as written.

The list applies only in the VersionNameTable view on 64-bit Windows, meaning GetSystemWow64Dir is not empty. On 32-bit Windows the table directory is the correct one, so it is not "earlier". Because the answer cannot change during a run, I will cache it in an optional member, the same way driverDirectory_ is cached. EarlierDriver looks through the reading for the top-level "Driver" value stored as REG_SZ and returns it when it matches one of those paths exactly.

Register keeps AlreadyPresent but adds a note telling the user to run /repair. I would rather not rewrite data silently during a plain registration. Repair passes the earlier path to AddMissing. AddMissing appends the "Driver" part to the parts it writes, so WriteKeys overwrites it with the layout's value for the current directory. It also records where the old value came from in the note. The outcome's missing names still come only from reading.MissingNames(). The status is Repaired even when nothing else was missing, and AddList still runs only when the list line was missing. The header comment for Repair needs updating, since it now changes one existing value.

Check mode needs a new condition for a data source that holds an earlier driver path. Its verdict line should keep any customisation text. The exit code counts it the same as Incomplete or Missing. For the warning about a driver outside the system directory, I add SystemDirectoryOfView. In the SystemDirectory view it returns that view's directory; otherwise it returns SysWOW64, or nothing on 32-bit Windows. Paths are compared case-insensitively on the directory part, and a data source already reported as having an earlier driver is not warned again. The earlier-path match itself is case-sensitive, so a differently cased old path would only get the outside-directory warning. I should look at whether that is good enough.

Tests should cover several cases. Wow64DriverDirectory returns SysWOW64 even when the driver file also exists in C:\WinNT\System32, and returns the table directory when there is no WOW64 directory. On 64-bit Windows, Register on a data source with each earlier path returns AlreadyPresent with the note and writes nothing. Repair rewrites only "Driver" and reports Repaired. Neither happens on 32-bit Windows. Check returns kExitSomeDataSourceMissing for such a data source, and warns for a driver in an unrelated directory. LayoutsAsWritten yields one layout for each earlier directory.